Case-folding of user-typed names is done in several different ways across the tool. The batch CSV header reader, the --language option and the select command's "all" check each carry their own lowercase helper or letter test. The shared request code also has a private case-insensitive comparison that nothing else can use. I want one shared way to match a name regardless of ASCII case and surrounding blanks. Matching should behave the same everywhere, and the duplicated helpers should be gone.

Right now the request file keeps its case-insensitive `sameLetters` inside the anonymous namespace, and the header only exposes `isPointField`. That function is an exact `std::find` over `kPointFields`. So the batch reader has to trim and lowercase a copy of each header cell with its own `lowerCase` before asking. The CLI keeps a second `lowerCase`, and the select command keeps a hand-rolled `lowerAll` that ORs 0x20 into three characters. These are three copies of one idea that could drift apart.

I'll move `sameLetters` out of the anonymous namespace and declare it in the header. I'll also replace `isPointField` with `pointField`, which trims the name, matches it case-insensitively, and returns the canonical entry from `kPointFields` as a string_view, or nullopt. Returning the canonical name rather than a bool matters because the batch reader records that name and uses it for the "named twice" check and its error text. Both need the lowercase spelling, not whatever the user typed. `pointField` calls `trimmed`, which is defined later in the file, so it depends on the header declaration.

The callers then need to change. `readHeader` should use `pointField(given)`. `--language` should use `sameLetters` for the words and keep exact comparison for "1" and "2". `lowerAll` becomes `isAll`, built on `sameLetters`. Tests should pin down a few cases. A header like " Return-Temp " should map to "return-temp". "RETURN-TEMP" next to "return-temp" should be reported as a duplicate. Also test "ALL", " Italian " and non-field columns being carried through.